The large-file hashing benchmark is out of step with the launcher's hashing API. It calls `sha256Of` unqualified without bringing it into scope, and it reports the launcher's result under the label "launcher sha256()". It should build against the current API and label its results with the name of the function it actually measures.

The benchmark builds a list of `Contender` entries. The launcher's own hasher runs through `sha256Of(large)`, and two external tools run through `toolDigest`. The anonymous namespace has `using launcher::Installation`, but nothing brings `sha256Of` into scope. Because `large` is a `std::filesystem::path`, argument-dependent lookup will not reach the launcher namespace, so the unqualified call probably fails to resolve. The `Installation` declaration looks like a leftover from when hashing went through that type; I still need to confirm nothing else in the file uses it before I swap it for `using launcher::sha256Of`. The label "launcher sha256()" also names a function that does not exist, which makes the printed comparison misleading.

I could qualify the call at the call site instead. However, the file already uses a namespace-scope using-declaration, so following that pattern keeps the lambda short. I will rename the label to "launcher sha256Of()" so the output matches the call. Other benchmarks that touch reworked launcher APIs, such as the snapshot timing that now reads a name from the taken snapshot, already have matching updates. A check worth having is that the benchmark compiles and that all three contenders produce the same digest for the large file.